The frame assembler tests split closely related behaviour across separate test cases that each rebuild the same assembler and frame list. Fold the check that text beyond 4096 characters is cut into the main STX/ETX collection test. The coverage should stay the same with less repeated setup, matching the consolidation under way in the other test files.

Today TextBeyond4096CharactersIsDropped builds a fresh TFrameAssembler and frame list, feeds STX, 5000 'A's and ETX, and expects one frame of 4096 bytes and DroppedBytes() of 904. CollectsFramesBetweenStxAndEtx already owns an assembler and a frames list. It ends by feeding "\x02\x02", which adds exactly one dropped byte, and judging by that count it probably leaves the assembler with a frame open. So I can continue in that test: clear frames, then feed 5000 'A's followed by ETX with no leading STX, because that open frame receives them.

The edge case is that DroppedBytes() is cumulative, so the expectation becomes the running sum 5 + 2 + 4 + 1 + 6 + 1 plus 904, not 904 alone. Clearing frames is needed so the size check sees only the long frame. The merged test then also pins that the assembler keeps working after earlier drops and that the 4096 cut applies inside a frame opened by the preceding input. A short comment marks where the merged check begins.